When a station writes results to PostgreSQL, the server's informational notices, such as a table that already exists, show up on the station's stderr. They are no news and hide real messages. Stderr should stay quiet for these, while warnings and errors still get through.

The PostgreSQL connection options now carry only connect_timeout=5, so an unreachable server sends the run to the outbox quickly. Nothing limits which server messages reach the client. Statements that are harmless on a database that is already set up probably raise NOTICEs. A typical case is creating a table that exists, which migrations do whenever a program starts. libpq's default notice handling probably prints these to stderr. I want the server to stop sending anything below a warning.

I could issue SET client_min_messages after connecting. That misses notices raised before the SET and needs code on every connection path. Changing the role or database settings would need admin rights and does not suit station accounts, such as password-only roles. A libpq notice processor would mean reaching through the Qt driver handle. Instead I pass options=-cclient_min_messages=warning in the same semicolon-separated connect string, so every connection gets it from the start. The value has no spaces, so it should need no quoting, but I still need to check how the QPSQL driver passes it to libpq. A test should migrate the same database twice and find no NOTICE on stderr. It should also check that a real error is still reported.